Every deformer controller (bend, twist, the tapers, the poles, swirl, the waves, noise and melt) looks up its animatable variables by name string each time it is evaluated. For example, Bend asks for "Axis", "Direction", "Radius", "Angle" and "Center" on every evaluation. That means a string lookup per variable per frame, and a misspelt name goes unnoticed until run time. I want each deformer to keep a direct, typed reference to the variables it declares and read them through that reference. Declared names, defaults and resulting deformations must stay exactly as they are today.

Right now each deformer's constructor calls declareVariable for its parameters and throws the result away. evaluateAt then finds each parameter again by name through integerAt, floatAt and vectorAt with string literals. BendController does this for "Axis", "Direction", "Radius", "Angle" and "Center", and TwistController for "Axis", "Center", "Radius" and "Angle". Every evaluation repeats a name lookup that could have been settled once at construction. The declared string and the string read back have to match by hand, and nothing checks that they do.

The fix is to keep what declareVariable returns. In this header each controller gets one protected Core::VariableHandle member per declared variable, typed by the value it holds: IntegerValue for axes, displace and type selectors, FloatValue for scalars, Vector3Value for centres, directions, offsets and sizes. The header needs "anim/VariableHandle.h" included for that. In the source file the constructors assign the handles, and evaluateAt passes the handles to the accessors in place of the strings. This probably needs handle-taking overloads of integerAt, floatAt and vectorAt, which I still need to confirm on the base class. I make the members protected rather than private so subclasses can reach the same handles, and I keep them separate from the existing private cached state such as centre_, rho_ and axis_.

I could have cached the resolved value on the base Deformer, or kept the strings behind named constants. Named constants would still do the lookup on every evaluation. Typed per-class handles remove the lookup and make a type mismatch fail at compile time. The grid effects, the image effect and the blur bases are getting the same treatment elsewhere, so the deformers should follow that pattern rather than invent their own.

Each member has to line up with exactly the variables its constructor declares. Swirl has axis, radius, angle and center. Wave has axis, displace, amplitude, wavelength, phase, range and center. Ripple has axis, two amplitudes, wave, phase, decay, flex and center. Noise has axis, displace, type, frequency, offset and scale. Melt has axis, negAxis, visValue, bulge, yBR, zBR, center and size. yBRVar_ and zBRVar_ follow the declared names "YBR" and "ZBR", which the existing comments tie to bulgeRate_ and floor_. A handle left unassigned would probably fail on first read, so every constructor must assign all of its handles.

Behaviour must not move. Bend still clamps the axis to 0..2 and still treats a non-finite or zero rho_ as no bend. Twist still maps any axis other than 0 or 1 to 2 and still skips a zero angle or an unusable radius. Declared names, defaults and the kConstant flag on the axis stay the same, so loaders and editors that address variables by name keep working. A later lookup by name must still resolve to the same variable the handle points at.

Tests should build each deformer, set its variables by name the way a scene file would, and check that evaluateAt and deform give the same vertices as before across a few times. That includes the edge cases: a zero angle for bend and twist, an out-of-range axis, and a zero radius for the tapers. A test should also check that reading a parameter through its handle gives the same value as reading it by name, so an assignment to the wrong handle shows up.